In frmAPR1, the "(If N/A, leave blank)" label beside the finance-charge fields is still built by hand. It should use the same shared construction helper as the page's other labeled controls. That keeps the form consistent, so that naming and parenting are handled in one place.

Right now the constructor of frmAPR1 creates lblDisclFnceChg2 by calling new QLabel with the text and `this`, and then sets its object name in a second statement. The text boxes just above it, txtDiscAPR_ and txtDiscFinChg_, already go through the TextBox helper, which takes a parent, a name and a width. This label is the odd one out. It is written in two steps, and that makes it easy to forget the object name, which lookups by name probably rely on.

I plan to switch it to the Label helper with the same parent, the same name "lblDisclFnceChg2" and the same text. I still need to check that Label's parameter order is (parent, name, text) and that it sets the object name without adding extra styling that would change how the label looks inside the figures grid. I will also check that nothing else depends on the label being a plain QLabel. The local variable name stays the same, so the later layout code that uses it can stay as it is. A test should confirm that a child found by the name "lblDisclFnceChg2" is a QLabel showing "(If N/A, leave blank)" with frmAPR1 as its parent.